The interpreter test fixture has hand-written loops that only count matching lines, check whether any line starts with a prefix, or find a call's index in the recorded calls. It also has a virtual parser factory that nothing appears to override. These make the helpers longer than they need to be and suggest an extension point that is not used. I want the fixture tidied so each helper states its intent plainly and directly creates the parser. The tests' behaviour must not change.

CapturedMessages::Count walks every line and adds one for each exact match. HasPrefix loops until some line's first text.size() characters compare equal to text. InterpreterTest::IndexOfCall scans backEnd->Calls() and returns the first matching index, or -1. Each is a standard-algorithm pattern written out by hand. The fixture also has a virtual MakeParser that only does std::make_unique<Parser>(front, state), and Load calls it. The cleanup elsewhere in the test suite, such as FastForwardTest's Position helper now taking the FastForward it reads from, has the same aim.

I'll use std::count for Count, with a static_cast to int because it returns a difference type. HasPrefix becomes std::any_of with the same compare(0, text.size(), text) == 0 predicate, which keeps the edge cases. An empty prefix matches any line, and a line shorter than the prefix still compares safely and fails. IndexOfCall becomes std::find, with the iterator distance cast to int and -1 when the call isn't found. The first match still wins, as before. This needs <algorithm> included. Keeping the loops and only renaming things would not remove the repetition, so the algorithms are the better choice.

Removing MakeParser is only safe if no derived fixture overrides it. I need to search the test sources for MakeParser before I delete it. If a subclass does override it, the hook has to stay. Load will then construct the Parser directly from backEnd.get() and &actState. No new test is needed. The existing interpreter tests that use Has, HasPrefix, Count and IndexOfCall should keep passing, which confirms the behaviour is unchanged.